The player cannot start unless SDL2, SDL2_mixer and FluidSynth are installed, because it is linked straight against them. A missing audio library is a poor reason to refuse to run a game. Sound should be optional: when those libraries are absent the player should keep going silently and report the problem once, in its own words. The sound-effect player must follow the shared file helpers to their new place in common code. A sound command with an empty file name should play the default sound without trying to read a file at all.

The sound-effect player includes SDL_mixer.h and calls Mix_LoadWAV_RW, SDL_RWFromConstMem, Mix_QuickLoad_RAW, Mix_HaltChannel, Mix_FreeChunk, Mix_ChannelFinished, Mix_PlayChannel and Mix_Playing directly. Any one of those symbols makes the executable need SDL and SDL_mixer at load time. AudioOutput and MidiSequencer have the same kind of direct calls. So the fix has to cover every sound file, or the dependency stays.

The plan is to go through a single table of functions that is filled in at runtime. Each call becomes Sound().Name(...). OpenAudioOutput tries LoadSoundLibraries first and returns false when that fails. Its state is set to Failed before the attempt, so it will not retry. I prefer this to wrapping the calls in separate helper functions. Keeping the library's own names makes each call easy to check against the SDL documentation, and the types (Mix_Chunk, Uint8, Uint32) have to come from the new header anyway, since SDL_mixer.h is no longer included here.

What matters in this file is that no entry in the table is used before the libraries are loaded. Play calls OpenAudioOutput before its first Mix call and returns false if that fails. LoadWave and DefaultChunk are only reached after that point. Playing checks AudioOutputIsOpen before it calls Mix_Playing. Halt only frees memory and calls DefaultChunk when current_ is set, which happens only after a successful open. However, Halt calls Mix_HaltChannel unconditionally. I still need to check whether Halt can run, through Play or any other caller, before the output has ever opened.

The include of Files.h moves from platform to common, because ReadWholeFile now lives there and the save commands use it from the same place. LoadWave also needs an explicit early return for an empty path. An empty name means "use the default sound", and it should fall through to DefaultChunk rather than asking ReadWholeFile to read something that is probably not a real file. For a non-empty path, the existing checks stay as they are: IsPlayableWave, and the size limit of INT_MAX before narrowing to int for SDL_RWFromConstMem.

Tests should cover three things. First, Play with an empty path plays the default chunk without touching the file system. Second, when the libraries cannot be loaded, Play returns false and Playing reports false, with no crash. Third, playing an unreadable or non-WAV file still falls back to the default sound. A build check that the executable no longer needs SDL at load time would pin down the main goal, but that depends on the build files, which are separate from this one.